File-name handling is duplicated across the shell. This file keeps its own extension-parsing helper for deciding whether a name is a writable format (wav or mp3), and other parts have their own copies. One shared implementation is wanted so they cannot drift apart.

Right now `WritableFormat` relies on a local `ExtensionOf`. That helper finds the last dot after the last slash and returns the text from that dot, dot included. `WritableFormat` lowercases the result and compares it against ".wav" and ".mp3". `TCommands::ChangeFileExt` in the commands code repeats the same slash/dot rule to swap an extension. I'm moving this logic into a shared filenames module. Here I switch to its `LowerSuffix`, which returns the lowercased suffix without the dot, so the comparisons change to "wav" and "mp3". That also matches what `SaveSuffixes` already lists.

The edge cases to keep are these: a dot that only appears in a directory part must yield no suffix, a name with no dot yields empty, and mixed case like "X.WAV" still counts as writable. I probably also need to check callers of the removed `ChangeFileExt` and point them at the shared helper. A test should pin "dir.v/file" as not writable, "a.Mp3" as writable, and "a.wav.txt" as not writable.